On the live bar, the digits of the two lambda probe readings can be hard to read. Each probe label sits on a green, red or grey fill, and its text is drawn one way when the probe's signal bit is set and another way when it is not. Some of those pairings do not give enough contrast to read the value at a glance. The digits should stay legible on every fill the bar can give them, in both signal states, because these are values users watch while tuning.

Each lambda label (LabLambda and LabLambda2) takes its ink from its palette's WindowText. The Active group is used when the signal bit is set, and the Disabled group, which Qt dims, is used when it is not. The fill behind the label comes from the bar's green, red and grey constants. Nothing ties the ink to those fills. The default disabled text colour, or a chosen ink, can end up too close to one of them, probably the grey or the red, and the digits then wash out. The fix to the inks probably belongs in the live bar code, which still needs a look to confirm how it sets these palettes and fills.

Eyeballing colours will not keep this from coming back, so I want a test that measures it. After one tick of the live loop, the test reads both labels' WindowText in the Active and Disabled groups. It pairs each ink with each of the three fills, converting them through plat::FromTColor, and computes the WCAG contrast ratio. That means the standard relative luminance with the sRGB linearisation (threshold 0.03928, exponent 2.4) and a ratio of (lighter + 0.05) / (darker + 0.05). The readings are bold text, so WCAG's large-text bound of 3:1 applies rather than 4.5:1.

Checking every fill in both groups is stricter than checking only the fill each state normally shows. I keep it that way because it stays correct if the mapping from bits to fills changes. When a pair fails, the message should name the probe, say whether the signal is set or not, and give both colours' hex names, so the failing pair is obvious. The test needs the live bar's header for the fill constants and the standard headers for pow, max and min.